The Account entry in the dashboard sidebar opens an empty placeholder page. It should show the user's cloud account when the app has one, so users can see and manage their account from the main window. Without an account, the page should stay as it is today.

Right now the dashboard header declares a TodayPage member, and DashboardView builds a real TodayPage. Calendars, reminders and account all get a bare QWidget named after the destination. DashboardSheets is the bundle of things the embedding app hands in, holding the eventDetails and reminderEditor builders. It already carries per-app dependencies, so I'll add a CloudAccount pointer there, defaulting to null, rather than widening the DashboardView constructor. Tests and other callers that build a dashboard without an account keep compiling and keep the placeholder. I only need forward declarations for AccountPage and CloudAccount in the header.

In the constructor, when an account is present I build the AccountPage, register it under Destination::account and add it to the stack. The placeholder loop then skips any destination that is already registered. I'll expose accountView(), which is null when there is no account, the same way todayView() exposes the today page. The entry point has to fill the sheets with app.account() and pass them to WindowController, so that constructor probably needs to accept sheets. Tests should check two things. With an account, page(Destination::account) returns the AccountPage. Without one, accountView() is null and the placeholder is still there.